The ignore-list file names and the "no files on the list" refusal are each written out by hand in several places. The two ignore-list file names are spelled separately where the lists are saved, loaded at startup and read for a clean run, so a rename could easily miss one. The empty-list refusal is copied into several controls, and the copies have already drifted: one uses a differently padded "Błąd" title. I want one definition of each, so every entry point shows the same dialog and reads and writes the same files.

Today the ignore-lists control keeps its own file names, kPathListFile and kMaskListFile, for saving the path list and the mask list. The startup database load and readIgnoreLists in the clean run spell "filtr_ignoralplik.dat" and "filtr_ignoraltyp.dat" as literals. Usuignorowane1Click checks for an empty found list itself and calls show with "Brak plików na liście !". FoundListControl, FileActionsControl and DeletionControl each have a private refuseEmptyList that does the same thing through dialogs.message. FoundListControl's copy has a shorter "Błąd" title than the others.

I'll move the two file names into the core ignore-list header, next to the code that reads those lists, and use them at all three sites. The path list keeps being read with LineText::Bytes. For the refusal, a member function on one control doesn't help, because four unrelated controls need it and the ignore control isn't a found-list control. So I'll write a free function that takes the Dialogs and the CheckListBox, defined in the found-list code. It returns true after showing the error when the list has no entries, so each caller keeps its one-line early return. The wider "Błąd      " title becomes the single one, with an Ok button. FileActionsControl then needs the found-list header, and the ignore-lists file needs that declaration as well, which I still have to confirm. The duplicated kAutosaveFile constants are probably worth merging in the same pass. I'll also put the deletion.h include back in order.

A test should check that every caller facing an empty found list shows the same text, the same title and the same button, and does nothing else. It should also check that a list saved by the ignore control is read back by both the startup load and the clean run from the same file.